The monitor panel's PID trend chart draws its three traces in fixed colours, and users cannot change them. Users want to click a small swatch beside each channel and pick a new trace colour from a colour dialog. Tests must be able to script or cancel that choice without a real dialog opening.

All user interaction goes through the platform Prompter interface. WidgetPrompter implements it with real Qt dialogs (QInputDialog, QFileDialog, QMessageBox), and tests use a scripted prompter. No part of that interface asks for a colour, so the panel has no seam for it. It could call QColorDialog directly, but then tests would block on a modal dialog. So I'm adding a virtual chooseColour to Prompter that returns an optional 0xRRGGBB value. The base version returns nothing, so the console prompter and any other implementers keep working. I also add a free function that forwards to the current prompter.

In WidgetPrompter, I open a QColorDialog on the initial colour, parented to the active window, and set its title. It returns nullopt if the dialog is rejected or the selected colour is invalid. Otherwise it returns rgb() masked with 0xFFFFFF, which drops the alpha bits that QColor::rgb always sets to opaque. The scripted prompter needs expectColour and should record each request. A test should then check the title, the initial value passed in, and that cancelling leaves the trace colour unchanged.